The narrow and wide secure string routines are written twice. wcscpy_s/strcpy_s, wcsncpy_s/strncpy_s and wcscat_s/strcat_s are copy-pasted pairs. So are _wcsupr_s/_wcslwr_s, the three wcstol/wcstoul/wcstod readers, and the counted-output tail of _vsnwprintf_s/_snprintf_s. Each copy has to be kept in step with its twin by hand, and a fix to one is easily missed in the other. I want each rule to live in one place while every public function keeps its exact current results: return codes, truncation, buffer clearing and end pointers.

Today wcscpy_s and strcpy_s have the same body, differing only in character type, the length function and the byte count passed to memcpy. The same holds for the ncpy and cat pairs. _wcsupr_s and _wcslwr_s differ only in calling kw::FoldUpper or kw::FoldLower. wcstol, wcstoul and wcstod each narrow the text with NarrowNumber, call the C reader and map the end pointer back with the same expression. The tails of _vsnwprintf_s and _snprintf_s apply the same count/_TRUNCATE limit logic, and only the wide one carries the explanatory comment. The logic itself is fine. The problem is that it is stated two or three times.

For the copy, concatenate and counted-output rules, I will write function templates over the character type in an anonymous namespace. Each public name becomes a one-line forwarder. The narrow bodies currently call strlen and strnlen, and the wide ones call wcslen and wcsnlen. Rather than overload a length function per type, I will use a small templated length loop with an optional cap that defaults to SIZE_MAX. The uncapped form stands in for strlen/wcslen, and the capped form for strnlen/wcsnlen. Multiplying by sizeof(C) in memcpy makes the narrow byte counts come out the same as before.

Case folding is not a width issue: there is only one type, and the difference is which fold is applied. So a helper that takes the fold as a function pointer is enough. It depends on kw::FoldUpper and kw::FoldLower converting cleanly to char16_t(*)(char16_t), which I still need to check. For the number readers, I will have a template that takes a lambda wrapping strtol, strtoul or strtod, with base captured where it applies, and returns auto. The deduced type then stays long, unsigned long and double without an explicit parameter. That helper goes in the existing anonymous namespace next to NarrowNumber.

The edge cases must be kept exactly. A null dst or a zero size returns EINVAL without writing anything. A null src clears dst[0]. In the ncpy family, a null src with count 0 returns 0. With _TRUNCATE the length scan is capped at dstSize and gives STRUNCATE with the last slot zeroed. In cat, an unterminated destination (have == dstSize) is EINVAL. A length equal to dstSize - 1 fits, and anything at or above dstSize is ERANGE with dst cleared. In the counted-output helper, when count does not fit the buffer, only output shorter than size is written, and otherwise the result is -1 with buf cleared. A cut returns -1, and a full write returns the length. The wide caller's output string must be a std::basic_string<char16_t> for the template to deduce. I believe it is, but I will confirm this along with the headers for SIZE_MAX and std::basic_string.

wcsncat_s keeps its own body for now, and the plain _wcsupr/_wcslwr are untouched. The templates have to sit above their first use, so they go right after wcsnlen near the top of the file.

Tests should run each rule through both widths with identical inputs: null and zero-size destinations, a null source, an exact fit, one character over, _TRUNCATE truncation, an unterminated destination for cat, and _snprintf_s/_snwprintf_s with count below, equal to and above size. For the readers, they should check values and end pointers on leading whitespace, on input where nothing is parsed (end equals s), and on trailing non-ASCII text.